The pose refinement test reports how far the refined centre and tilt land from the expected values, split into all pictures, pictures turned under a degree, and pictures turned anywhere. It says nothing about how accurate the plain search result was to begin with. So the log cannot show whether refinement actually improves on the search, or by how much. I want the same median, 95th-percentile and largest figures printed for the search alone, over the same set of pictures, next to the refined figures. These search figures are for information only and should not be checked against the limits.

The test runs each photograph through the search. It skips a picture when the code is not 1, or when the search's centre (intDt[16], intDt[17]) or its shown tilt is more than kSearchTolerance (2.0) off the expected pose. Otherwise it refines the pose and adds the centre and tilt errors to the `all` collector and to one of `slight` or `anywhere`. Each `Errors` instance has `Check`, which computes median and 95th percentile, prints a line with those and the largest value, and asserts the median against kMedianLimit and the 95th percentile against kP95Limit. Nothing is recorded about the search's own error, so the printout has no baseline.

I want a fourth `Errors` collector, `search`, filled with the search's centre error and tilt gap for exactly the pictures that reach refinement. Then its statistics describe the same sample as `all`. I add to it right where `all.Add` is called, after the not-found early exit. The centre distance is already computed inside the rejection condition, so I pull it out into a named local, `searchCentreError`, and use it both in the condition and in the `Add`. The tilt gap is `AngleGap(shownTilt, tilt)`, the same expression the condition uses. Computing it twice costs nothing worth avoiding.

The search numbers must not be asserted. The search is only expected to land within about 2 px and 2 degrees, well above the hundredths-of-a-pixel limits, so running `Check` on them would fail every time. I could add a flag to `Check`, but that mixes two jobs. Splitting the print into its own const method, `Print`, is cleaner. `Check` then becomes "assert non-empty, print, compare". The search collector calls only `Print`, with a label like "the search alone (intDt)". That label is longer than the others, so I widen the name field in the format from 22 to 26 characters to keep the columns lined up.

Inside `Check`, once printing moves out, I no longer keep cMedian and the other locals. I call `Percentile` again in each EXPECT_LE. That means sorting or scanning a few hundred values twice, which is trivial in a test, and it keeps `Print` self-contained. The assertion thresholds and which percentiles are compared stay exactly the same. The `ASSERT_FALSE(centre.empty())` guard stays in `Check` ahead of the print.

One edge case matters. `Print` on an empty collector would call `Percentile` on an empty vector. The search line prints after `ASSERT_GE(all.centre.size(), 100u)`, and `search` gets exactly one entry per entry in `all`. Whenever `Print` runs on it, it therefore has at least 100 samples. I place the search print after that assertion and before the three `Check` calls, so the baseline appears first in the log. The `ASSERT_GE` aborts the test body before the print when too few pictures are refined.

No new assertions are needed. The test's pass/fail behaviour should be identical to today's, and the only observable differences are the extra summary line and the wider name column. A reader can now compare the search's median and 95th percentile against the refined ones directly. If refinement ever regressed to search-level accuracy, the existing limits would still catch it, and the log would show the gap.